The fuzz harness that builds hostile binary property lists has its own private copy of the byte-writing and file-assembly code: big-endian integers, the object offset table, and the trailer. The tests that make malformed binary lists need the same logic. Two copies can drift apart. The harness and the tests should share one definition of how such a list is put together, so that both keep producing the same layout.

Right now `build` in the fuzz harness writes the "bplist00" header itself. It appends each object while recording its offset. Then it writes the offset table with 4-byte entries, followed by the trailer: six zero bytes, an offset-int size of 4, the `refSize`, the object count, a top object of 0, and the table offset, the table entries and the last three trailer fields through a local `appendBigEndian`. Tests that craft broken lists probably do the same thing by hand. I'm moving both `appendBigEndian` and the assembly step into a shared test-support header under tests/support, so the harness and the tests use one implementation. The harness includes that header and calls `HostilePropertyLists::assemble(objects, refSize)`. It pulls in `appendBigEndian` with a using-declaration, so `appendMarker` and the rest of the object encoding stay as they are.

I considered keeping the harness self-contained, since it is a separate fuzz target. But the shared header costs only a relative include, and a single definition matters more. The moved code must produce the same bytes it produces now, including the 4-byte offsets and the zero top object, or the existing fuzz corpus loses meaning. The fuzz build's include paths still need a look. A test should check that a list assembled with the shared helper opens cleanly.